The fuzz target for text conversions and Windows path mapping checks that nothing crashes and that round trips hold. It does not yet cover the new way of putting a file name from a setting, a user or a document into a configured folder. Arbitrary input should show that such a join either yields one component directly inside that folder or is refused, and never points anywhere else.

Today the fuzzer turns the input into a wide string and maps it to a native path. It aborts if ".." survives among the native components, then feeds the result back through fromNative. That covers whole paths but not the folder-plus-name join that export, import, index and the other folder settings are meant to go through. I want the fuzzer to stress that join too, with no second input format. So I split the same wide string at the first line feed into a folder and a name. With no line feed, the folder is a fixed "C:\Atlas\Export" and the whole input is the name.

Two properties need pinning. First, whenever joinInFolder accepts, the name must be one a reviewer would accept on sight: fileNameProblem finds nothing, it is not "..", and it holds no backslash or slash. Second, whenever resolveInFolder accepts, resolvePath(folder) must succeed. The resolved folder joined with the result's filename, lexically normalised, must equal the normalised result, and that filename must not be "..", "." or empty. These checks repeat in part what resolveInFolder already checks. That is on purpose: the fuzzer should catch any change that quietly weakens the function's own guard.